Searching the fixture document gives a different result for the .odt than for the .docx, .rtf and .doc copies. Those three list 13 hits for "rechnung", among them one inside a tracked deletion, which they refuse to replace. The .odt lists only 12, because it keeps that deletion outside its text, so the hit is missed. Its later positions also fall 14 units short of the .doc's. The .odt should find the deleted text where its marker stands, refuse to replace it like the others, and agree with the .doc at every position.

Today the format table expects 12 hits and one refusal for the .odt, against 13 and two for the other formats. The refusals are the title field's result and, where the text holds it, the tracked deletion. The cross-format test compares the .doc and .odt only for the first 11 hits. It then expects the .doc's last hit to be the .odt's last one plus 14, the length of "alte Rechnung ". The cause is ODF's model. A tracked deletion's content sits in a change region apart from the body text, and the text keeps only a marker. So the .odt never reads the deleted words, misses that hit, and is 14 units shorter from there on.

I want the .odt to read the deleted content where its marker stands, as the .doc read by LibreOffice already does. The other choice is to keep treating the .odt as a special case that skips the deletion. That leaves a search across all parts of a document blind to text the other formats find, and it keeps the position offset. Reading the deletion at its marker puts those 14 units into the .odt's positions. As a result the .odt and .doc agree everywhere, since LibreOffice's model has no field codes and neither does ODF. The deleted span must still be refused on replace, as in the other formats, because editing text that only exists as a tracked change cannot be written back sensibly. I still need to check that the reader change does not shift anything before the marker.

The tests should pin this down. The .odt entry becomes 13 hits and two refusals, and the size assertion becomes 13. The .doc and .odt must match at all 13 positions, replacing the old +14 special case. The comments should say that every format lists the deletion and that the .odt reads it at its marker.